On Windows, a file whose name holds a lone surrogate cannot be handled by the tool. When such a name is listed, it comes out with U+FFFD in place of the surrogate. Any later copy or delete is then sent to a different name. That name may not exist, or it may be a real neighbour file whose name truly contains U+FFFD. This means CopieDossier and SupprimeFichiers can miss these files or act on the wrong one.

Every such file should be copied and deleted under its own exact name. The report should show the surrogate's bytes so the two names can be told apart.

Today Narrow converts UTF-16 to UTF-8 with WideCharToMultiByte, and its own comment says an unpaired surrogate becomes U+FFFD. Widen goes the other way with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so it rejects anything that is not strict UTF-8. A listed name such as "a" + U+D800 + "b.txt" therefore narrows to "a\uFFFDb.txt". When that text is widened again for CopyFile or DeleteFile, it names the file "a\uFFFDb.txt", not the original. If that file also exists, the tool copies or deletes the wrong one twice. If it doesn't exist, the action fails. The round trip Narrow then Widen loses information, and that is the root cause.

The fix is to let the program's internal text be WTF-8. WTF-8 encodes a lone surrogate as its generalized three-byte form, so Narrow can emit ED A0 80 for U+D800, and Widen accepts those bytes back and restores the exact UTF-16 unit. A shared helper in common/wtf8.h will do both directions, and Widen and Narrow become thin wrappers around it.

One alternative is to keep the system calls and just pass a flag, but Windows has no mode that preserves lone surrogates in UTF-8. Another is to carry wide names through the whole program, which would break the rule that names are UTF-8 everywhere except at the system call. WTF-8 keeps that rule, with one small exception documented in the header comment. Widen must still refuse bytes that are neither UTF-8 nor WTF-8, since those name no file. WTF-8 also forbids a lead surrogate encoding followed directly by a trail surrogate encoding, so a real pair keeps one spelling as a four-byte sequence.

The report lines show names. A WTF-8 surrogate is not valid UTF-8, and the report already appears to escape invalid bytes as \xNN; I still need to check that path. If it does, the line reads a\xed\xa0\x80b.txt, while the U+FFFD neighbour shows as the real character. That keeps the two names distinct in the report.

The test needs helpers that create and read files by raw UTF-16 name, because the ordinary UTF-8 helpers cannot express a lone surrogate. It should put three files in a source folder: one with a lone high surrogate inside its name, its U+FFFD twin, and one whose whole name is a lone low surrogate. Then it runs CopieDossier to a destination followed by SupprimeFichiers on the source. It checks that each destination file has its own content, that the source ends up empty, and that the report holds one CopyFile and one DeleteFileUTF8 line per file with the expected escaping. Directory listing order is chosen by the system, so the comparison sorts both sides. Wine keeps names as UTF-8 on the Unix side and probably refuses to create such a file. In that case the test skips under Wine but fails on real Windows.